Following an internal link to a sync engine's conflict copy that sits beside its original note currently opens it as a note of its own, even though the tree hides such copies. Links should refuse such copies as not a note. A copy whose original is gone should still open in the tree.

Right now Decide checks only whether the link target's file name is a note file name under noteExt, or the folder page name. If so, it answers ShowInTree. The folder listing now folds a conflict copy into a mark on its original whenever that original exists in the same folder. The search walk also drops such copies. So a link to "x.sync-conflict-….htm" would send the tree to an entry it never lists. The link check has to follow the same rule. I ask qbSyncNames::ConflictOriginal for the original name, and if it is non-empty and that file exists in the target's directory, I refuse with RefuseNotANote.

I check the filesystem next to the path rather than running ListFolder, because a link needs one answer, not a whole listing. The listing tests the original against every file name in the folder, so a plain existence check fits that rule. Tests should cover a copy beside its original, which is refused, and a lone copy, which is shown, both with Korean names.